The quality-check test draws its cut band by building raw mouse events and sending them straight to the page view. Those events skip the input path a real operator goes through, so the test can pass even when a real press-drag-release across the view would not cut the page. The band from image pixel (5, 5) to (60, 60) should be drawn the way a real mouse draws it. That way the test shows what the operator actually gets.

Right now `cut` uses a local `mouse` helper. It builds a `QMouseEvent` for the press, the move and the release, and hands each one to `img` with `QApplication::sendEvent`, filling in the button and held-button state by hand. That is not how the operator's input arrives. Nothing tracks which button QTest believes is down, and the held state in each event is only whatever this file wrote. Other tests in the suite are dropping the same kind of hand-built events and direct `setFocus` calls, and moving to operator-like input. This file should match them.

I'll remove the helper and the `QMouseEvent` include, include `QTest`, and drive the band with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` at the same corners. QTest records the pressed button across these calls, so the move carries the left button as held without my passing it. Ending on a real release leaves QTest's button state clean, so later clicks in the same test are not confused. A drag-based test elsewhere has to reset that state by hand for exactly this reason.

The corner math does not change. `setZoom(1)` keeps the view at actual size, and the image rect's top-left is rounded up with `ceil`, so view offsets of 5 and 60 land on whole image pixels. The window offers the operator no zoom control, so setting it directly is still fair, and I'll say so in a comment. The test should still confirm that the saved page is the 5..60 crop, which now proves a real drag produces it.